The typed-read benchmarks are padded with repetition. The in-memory reader has two benchmark functions that differ only in whether reads go through the memory file directly or through the generic stream base the library's loaders use. Every reader is then registered by hand once for each of three reads, which makes eighteen near-identical lines. Adding a reader or a read type means editing many places and risks leaving gaps. I want this expressed once, with the same benchmarks, the same names and the same order, so that `--benchmark_filter` patterns and result comparisons keep working.

Today `BM_MemFile` and `BM_MemFileViaResFile` have nearly identical bodies. Each copies `TheData().bytes` into a vector, wraps it in a `ZEMMemFile` opened `READ`, and loops: seek to the start, `ReadAll`, `DoNotOptimize`, then `SetItems(state, Count(typed))`. The only difference is the static type the reads go through. The first calls `ReadAll` on the `ZEMMemFile` itself. The second first binds a `ZEMResFile&` to it so the calls go through the base interface, the way the loaders make them. Below the functions sit eighteen `BENCHMARK_CAPTURE` lines: six readers times `READ8`, `READ32` and `READBE32`.

For the duplicate functions I'll make one function template over the stream type S, and bind `S& stream = mem`. Instantiating it with `ZEMMemFile` keeps the direct case. Instantiating it with `ZEMResFile` keeps the through-the-base case. The one behavioural point I must keep is that the reference type, not the object, decides which overloads and dispatch `ReadAll` sees. That is exactly what the template parameter controls. `ReadAll` is already called with both a `ZEMMemFile` and a `ZEMResFile&`, so both instantiations should compile without touching it. A runtime flag would push a branch into the timed loop, and a lambda wrapper would hide the intent, so I prefer the template. A comment above the template should say what each S means, since the function name no longer says it.

For registration, the macro form cannot loop. Instead I'll build a small table of reader names paired with function pointers of type `void(*)(benchmark::State&, Typed)`, and a table of read names with their `Typed` values. A nested loop then calls `benchmark::RegisterBenchmark` with the name `reader + "/" + read`, passing the function and the typed value. `BENCHMARK_CAPTURE(f, Read8, READ8)` names its benchmark "f/Read8", so the joined names come out the same as before, including "BM_MemFileViaResFile/…" for the base-interface instantiation. The outer loop walks readers and the inner loop walks reads, which reproduces the old order: all three reads for `BM_File`, then `BM_Fread`, and so on to `BM_Pointer`.

Registration has to happen at static initialisation, like the macros, so I'll call the function from the initialiser of a namespace-scope `const int`. Within one translation unit, dynamic initialisers run in definition order. Placing it where the captures stood keeps these benchmarks ahead of the `BM_File_Lines` registrations that follow. The name string is a local built per iteration, so I need `RegisterBenchmark` to copy the name rather than keep the pointer. I believe the library stores it as a std::string, but I'll confirm that against the version we build with. I also need to confirm that this version has the overload taking extra arguments after the callable.

Nothing outside the benchmark file has to change for this. The reader-side refactors to the pack file's `Read`/`Write` and to the `ZEMResFile` typed read helpers are separate. This file only exercises them.

To check the result, I'll compare `--benchmark_list_tests` output before and after. It should list the same eighteen typed names in the same order, followed by the line benchmarks. A short run of both memory-file variants should still show items per second, which confirms that `SetItems` is still reached.